The Configurations panel can identify the unit and send the pages' settings to it, but it cannot save those settings to a configuration file or load them back. Users need to keep configurations on disk and restore them. The last file they chose should be remembered under "Profile"/"File Name".

Today ShellUnit gives the dialogs only settings and identity: the TCP address and port, and SerialNumber. A save or load handler in the config panel also needs the connected VkcSystem, whose images hold the pages' settings. It needs the VkcDeviceManager too, and somewhere to read and write the remembered profile path. Rather than have the dialog reach into the app object, I'll widen the abstract interface with System, Devices, ProfileFileName and SetProfileFileName. I'll forward-declare the two types so the header stays light.

I'm giving these non-pure defaults: nullptr for the pointers, an empty string, and a no-op setter. That way existing fakes and other implementers keep compiling. The consequence is that the save and load handlers must cope with a null system or device manager. AppShellUnit overrides all four. It returns its unit_ and devices_ members, and it maps the path onto ModulinkApp's Profile section and FileName key. A test should check that the stored path round-trips, and that a unit with no system makes save and load do nothing rather than crash.